While the interactive prompt waits for a key, the program does nothing. Settings kept in memory, such as where the caret is, reach their file only after the next command. They should be written about a second later, even while the user just sits at the prompt.

Today the line editor's key reader blocks in pselect with no timeout until a key arrives or a signal comes. Work the program has pending, like the settings store's delayed flush, therefore waits for the user's next command. I want the editor header to offer a second hook beside the completer. It is a callback the program sets, and the editor calls it on every pass of the wait loop. It does whatever is due and returns the milliseconds until it next has work, or -1 when it has nothing, which keeps the wait unbounded as it is now. A background thread or timer would be the other way, but a single call inside the wait keeps everything on one thread, and the prompt wakes up only when needed.

There are edge cases. The callback runs with the end signals unblocked, so a lock wait inside it can still be broken. A pselect timeout of zero must loop back rather than end the read. The hook must be cleared when the destructor runs and whenever the program stops using it. Tests should check that a positive return produces a wakeup and that -1 never adds a timeout.